Several client tests check one fact with two separate expectations: the tracked id is zero and processing succeeded; Process succeeds and reports "Unable to save"; a line run on a broken connection fails and leaves the output empty. Split this way, each test reads as a list of unrelated checks. I want every such pair stated as a single expectation, in line with how the nearby tests already state "Close succeeds and the exit code is 0".

In the typed-calls test, the id is checked with EXPECT_EQ(id, 0u) and processed.ok() with a separate EXPECT_TRUE. The result-decoding test checks client.Process(processed).ok() on its own, then compares Message(processed) with "Unable to save". The broken-connection test checks that RunLine fails with EXPECT_FALSE and then checks output with EXPECT_EQ against "". Each pair describes one outcome. The same file already writes that kind of outcome as one conjunction, for example client.Close(exitCode).ok() && exitCode == 0. The uploader and WMI tests are also being tightened, so that a failing status and its message are checked in one expectation through text().

I fold each pair into a single EXPECT_TRUE joined with &&. For the broken connection, that means negating RunLine's ok() and adding output.empty(). output starts as "stale", so output.empty() still proves that RunLine cleared it, the same as comparing with "". Comparing id == 0 rather than 0u makes no practical difference for an unsigned id. Message(processed) == "Unable to save" needs Message to return a type that compares with a string literal. Since the current EXPECT_EQ already compares it that way, I expect it does.

The cost is weaker diagnostics. EXPECT_EQ prints both values when it fails, and a combined EXPECT_TRUE only says the condition was false. I accept that because these tests are small and the failing clause is easy to find. The && also short-circuits: when the clause before it is false, the clause after it is not evaluated. That is fine, since the expectation fails either way. Every test should still pin down the same facts as before, with none dropped.